The loop over device type names in the ElectricalDevicesTest case that checks equipment properties is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with no change to what the test checks, so that formatting stays consistent.

Today the range-for in DevicesDeclareTheEquipmentsPropertiesWithTheirOwnD… opens its braced list of names on the `for` line and breaks the list after "NK_BranchPanel". That leaves "NK_DataPanel" alone on a continuation line. The formatter probably prefers a different layout: break right after the colon, then keep all five names ("NK_LightingFixture", "NK_ElectricalSwitch", "NK_ElectricalDevice", "NK_BranchPanel", "NK_DataPanel") together on the next line with the opening brace of the body. I'm reformatting to that layout rather than adding a clang-format off guard, because nothing about this loop needs special treatment.

Only whitespace changes. The names and their order stay the same, and so does the body: SCOPED_TRACE, the FindType lookup through engine.Parametrics(), and the ASSERT_NE against nullptr. No new test is needed. The existing test should behave exactly as before, running once per device name.